The benchmark today measures only the quote screen: opening it, repainting its two lists, "Actualiser" and "Valider", on the file, on the server, and on the server with 1 ms of delay each way. It says nothing about the administration's bulk writes, which are importing a large hardware catalogue and saving a whole tariff grid. It also does not show what parsing a statement at each run costs against one the server keeps under a name. We need those figures on the file, on the loopback server and on the slowed link. Without them, we cannot judge how the program behaves behind a pooler in transaction mode or over a real network.

Right now the benchmark builds one reference database per target through MesurerBase and times four actions on the quote screen. The delayed link comes from two classes inside this file. Sens passes the bytes of one direction on after kDelai, and Relais is a loopback TCP port that forwards to the server's Unix socket. main then pulls the host and port out of the connection string with regular expressions, starts a Relais and rewrites the string to point at it. All three server runs share one schema, dropped at the end.

The gap is that the writes the administration actually does in bulk are never timed. The other files make clear where things are heading. Session settings are gone: kCommencer now sets lock_timeout, statement_timeout and idle_in_transaction_session_timeout with SET LOCAL inside each group, because a pooler in transaction mode hands out any free session. A grid is now saved in a few statements per slice instead of one per row, and there is a test that a 1,002-row grid costs at most 10 statements. Since the program can no longer count on named statements surviving, I want a figure for what unnamed statements cost over latency.

I add two measurements to Actions, catalogue and grille, taken by a new MesurerEcritures on a database of their own. It creates a Pose, a CategorieType and kCategoriesGrille categories with a recursive insert. It then builds kLignesCatalogue lines of 8 fields, lays them out as LigneLue, and times CatalogueQuincaillerie::Importer with a review that accepts everything. For the grid, it first saves the grid once with one set of prices. Only then does it time a save where every price changes, so the timed run updates rows rather than inserting them.

Each write run needs a fresh schema. If the slow run reused the direct run's schema, it would find the catalogue and tariffs already there, and a second "first import" would measure something else. So I keep bench_pid for the three screen runs and add bench_direct_pid and bench_lent_pid. They are created and dropped together through one admin connection. The file gets its own QTemporaryDir rather than reusing Quarlo.abs.

For the look-ups I use libpq directly, since the program's Connexion layer does not let me choose between named and unnamed statements. Over the slow chain, I prepare "recherche" once, describe it and run it, then time kRecherches PQexecPrepared calls. For the unnamed side, I mirror what the program does. It sends parse and describe in one pipelined exchange, loops PQgetResult until PGRES_PIPELINE_SYNC and picks up the parameter type. It then runs PQexecParams with that type each time. The first use is timed separately on both sides, so the extra round trip of preparing is visible.

Two things need care. The pipeline loop must stop on the sync result even if a response comes back null. The type must come from the describe result, or the unnamed runs would pass the type left by the named statement's describe. Since a second program will want the relay, I move Sens and Relais into Relais.h, with helpers Socket and Chaine that replace the regex parsing here, so the QRegularExpression and socket includes leave this file. The table gets two new rows per write action, server + 1 ms against file and loopback server against file, plus two rows comparing unnamed with named look-ups. This program is a benchmark, not a test. The statement-count test for grid slices is the real guard, and the benchmark only has to run cleanly with and without QUARLO_ESSAI_SERVEUR.